The networking layer keeps its own header-field container, separate from the server's, so the two lookup styles drift apart. Header handling should have a single shared type, and the web fetch tool must keep its existing behaviour on top of it.

Right now the web fetch tool reads response headers with `Value`, which returns the first matching field, ignores letter case, and gives "" when the field is missing. It uses this twice: once to spot a Cloudflare 403 whose `Cf-Mitigated` header says "challenge", so it can retry with the honest User-Agent, and once to get `Content-Type` for media-type parsing. I am turning `net::Headers` into an alias of the shared core type, and that type probably has no `Value`. Its `Get` most likely returns the plain string, empty when the field is absent. That must be true for the `contentType` assignment to compile into a `std::string`. So every `Value` call becomes `Get`. The provider's `Content-Type` read in `onHead` gets the same change, and the server loop moves from `All()` to `Fields()`.

I don't want to keep a `Value` wrapper. That would bring back the two-names-for-one-lookup split I am removing. I still need to check that the shared type's `Get` ignores letter case the way the old lookup did, and that it returns empty rather than failing when a field is absent. Tests should pin down two cases. A 403 carrying `cf-mitigated: challenge` in any letter case must trigger the retry. A reply with no `Content-Type` must still fall back to `application/octet-stream`.